Decoding 24-bit BMPs only takes the fast path in whole groups of sixteen pixels. Narrow images and the leftover pixels at the end of each row all go through the slow per-pixel loop. I want the fast path to cover those as well, with the same output at every width.

Today Row24 is built twice through target_clones, a default and an SSSE3 version. Each step reads 48 bytes, rearranges them with generic __builtin_shufflevector into four 16-byte pixel stores, and finishes with a Get24 loop. A row narrower than sixteen pixels never takes the vector path, and up to fifteen trailing pixels per row are handled one at a time. I plan to work in steps of four pixels with SSSE3 byte shuffles instead. Each step loads 16 bytes and spreads 12 of them. The extra bytes mean a load can run past the row, so loads from the start continue only while at least 16 bytes remain. After that, one load that ends exactly at the row's end rewrites the last four pixels from the upper 12 bytes, and the plain loop fills any gap. This last-load trick only works when an earlier load has already run. That is why it needs x > 0. Rows too short for a single 16-byte load stay fully scalar. The generic 16-byte vector type probably has no other users once this is in place, so I can remove it. The plain build and the code that picks the SSSE3 routine at run time still need a look.

These finishing paths depend on width, so the test should check every width from 1 to 40. That covers rows with no vector load, rows ending exactly on a load, overlapping final loads, and a one-pixel gap. It should check every pixel of a bottom-up image and use ASSERT so one bad width produces one readable failure.